Importing recipes from web pages goes wrong in several common cases. With microdata markup, properties belonging to items nested inside the recipe, such as a review's name and author, can leak into the recipe itself. A recipe wrapped inside another JSON-LD object, for example a WebPage's mainEntity or an ItemList's list items, may not be found, especially when its type is written as a full schema.org URL. Pages saved in UTF-16 with a byte-order mark may not be read at all. The page reader should handle all three cases so that real-world saved pages import correctly.

The page reader takes raw HTML bytes and returns a reading with a list of recipe drafts. It looks for JSON-LD first and falls back to microdata. The existing tests cover flat JSON-LD, microdata without JSON-LD, and broken blocks. They do not cover nesting. The microdata walk probably collects every itemprop under the Recipe element without checking ownership. That would let a Review's "name" or "author" overwrite the recipe's fields, and let properties inside an unrelated itemscope, such as a Comment, leak in as well.

The right rule is scope ownership: an itemprop belongs to the nearest enclosing itemscope. When the walk meets a nested itemscope, it should stop reading that element's descendants as recipe properties. The element's own itemprop, such as "review", may still be noted. This is better than special-casing review or author, because it also handles the Comment case with no itemprop. The test should expect the name to stay "Flapjacks", the author to be empty, and only the one ingredient. Nested ingredients must still count when they are not under a nested scope.

For JSON-LD, I plan to search the parsed value recursively through objects and arrays. Any object whose @type names Recipe counts, whether written bare or as an http or https schema.org URL, and @type may also be an array. A recursive search would find recipes under mainEntity, itemListElement or item without a whitelist of property names. I need to make sure a found Recipe is not searched again for nested recipes in a way that duplicates it. Document order should hold: the test expects "Inner" before "Listed".

For encoding, I will detect a byte-order mark. UTF-16 LE or BE gets decoded through QString to UTF-8 before parsing, and a UTF-8 BOM gets stripped. The test builds a UTF-16LE page with an FF FE mark from a name with a non-ASCII character and checks that the name reads back correctly. That is why the test file now includes QString.